The command-line failure test carries more rows than it needs. Some rows probably walk the same error path as other rows, so the table is longer and harder to read than it should be. Trim it so that each row covers a distinct way the report run can fail.

The data table for failuresSayWhyAndExitNonZero lists a row per failure. Each row has a flag, a database name and the arguments passed. Two rows look like duplicates of neighbouring cases. "short date" passes monthly with 2009/1/09, and "no date" passes daily with no date at all. Both are bad date input, which "no such day" (daily, 2009/02/30) already exercises. The point of this test is that a failure gives its reason and a non-zero exit, not how every malformed argument is parsed. I still need to confirm that argument parsing, including the unpadded month and the missing date, has its own coverage elsewhere before I drop them. If it does not, the rows stay. I am doing the same pruning in the neighbouring suites.

I prefer deleting rows to folding them into one broader case, because the remaining rows then name the distinct failures plainly. These are "no setting.ini", "missing database", "no such day" and "unknown report". The test body does not change. What it must still hold is that each remaining row produces a message explaining the failure and a non-zero exit code.